The rule for turning a file name into a full path is written twice, in the program-path resolver and in the music player. The file-system layer should own that rule and its tests, so it is defined and checked in one place.

Today ResolveAgainstProgram returns a name unchanged when it is empty, starts with '/' or '\', has a ':' after its first character, or names an existing file. Otherwise it puts the program directory in front. MusicPlayer has its own anonymous-namespace MakeAbsolute with nearly the same rule. The differences are that it does not test for a leading '\' and that its arguments run base first. The only tests for this rule are app-level Paths tests that call app::MakeAbsolute, and FileExists is tested there as well.

I will give platform one MakeAbsolute(name, base) and have both callers use it. ResolveAgainstProgram keeps its own early return for a leading '\' on top of that. Its tests move next to the file-system tests. They should cover a relative name that gets the prefix, an empty name, a drive-letter path, a URL-style colon, an absolute path to a missing file, and an existing file given by full path. I will also carry over the check that FileExists reports false for a directory, and use the case-insensitive "SHOTS/A" lookup to do it. Callers in the game tests switch to platform::FileExists.